The lossless JPEG save path splits its coefficient work into bands and runs them on threads whenever it can, even for tiny images where starting threads costs more than it saves. It also keeps its own banding helper apart from the project's shared row-banding helper, which gives up outright if a thread cannot be started. The save should use the shared helper, spread work across threads only when the image is big enough, and still finish when no thread can be had. The test should cover the threaded case.

Today SaveLossless calls a local ForEachBand on the tile rows. That helper picks one band per core, at most four, clamped by the count. It starts a std::jthread for every band but the first, runs the band itself when emplace_back throws std::system_error, and does the first band on the calling thread. It has no idea how large the image is, so a small picture is split the same way as a large one. ParallelRows already has ForEachRowBand(height, pixels, work), which takes a pixel count and can return early before splitting anything. Its bands are rounded to multiples of four rows, and it uses plain std::thread with no fallback, so a failure to create a thread leaves the error unhandled.

I am folding the two into one. ForEachRowBand gets the local helper's robustness: std::jthread helpers that join themselves, and a catch on std::system_error that runs that band on the caller. After that the local helper can go, along with the <functional> and <thread> includes in this file. For the pixel count I pass blockColumns * blockRows * DCTSIZE2, computed in long long, which matches the image area in the block grid. The count handed in is still the number of tiles, so a band is a multiple of four tiles, not of four rows. That only changes granularity. Bands still cover disjoint tile rows, so nothing is written twice. When the tile count is smaller than the number of cores, the band could come out as zero, so the early-return condition still needs a look.

A small picture now probably stays on one thread. The turn-and-flip test fixture therefore has to grow, so that its threaded case really splits into bands and is still compared against jpegtran's coefficients.